Copying from a read-ahead file stream into a gathering file stream is only meant for a stream that receives nothing but copies. Real targets mix them: a header written, data copied behind it, a size field filled in afterwards, a trailer written ahead of more appended data and then written over. Each such mix breaks the gathering and costs extra writes. The copied pieces should wait among our own gathered bytes and go out together, and writes over either kind must still leave exactly the bytes a memory stream would hold. The tests should pin this down.

Today `CopyFromLender` flushes the gathering buffer first whenever it holds bytes. It then keeps the borrowed pieces in their own list, `FBorrowed`, and writes them with `FlushBorrowed`. The header comment on `SetCopyFromReadAhead` says the feature is for a stream that receives nothing but copies. So a target that writes a header, copies chunks and fixes up fields goes to the file in many small writes, and the single vectored write the feature exists for rarely happens.

I want one list of waiting pieces, `FPending`. Each piece is either our own gathered bytes or a piece of the lender's buffer, marked by an `Own` flag. `WritePending` writes the whole list in one `pwritev`, up to `MaxPieces` at a time. `Lend` then only needs to write what waits when the borrower is still holding pieces from a different lender, and `ReleaseBorrower` calls `WritePending`. I prefer this to keeping two lists and flushing one before the other. Two lists bring back the ordering problem, and they still give two writes for bytes that lie next to each other.

The awkward cases are writes over what waits. A write over our own bytes can simply go into them; `GatherAt`'s comment needs to say so. A write that lands on a borrowed piece cannot change the lender's buffer, so what waits probably has to be written first. The order of those writes matters, and so does a write that straddles our bytes and a borrowed piece. The appended-data pattern needs its own handling. A 16-byte trailer is written and we step back to its start. If the next copy runs to or past the end of our last own piece, I cut that piece where the copy starts and adjust `FOwnUsed` and `FPendingLength`; an empty piece is dropped. A copy that covers only part of the trailer does not qualify, and it falls back to writing what waits and starting anew.

In the tests, the randomized comparison against `TMemoryStream` gets a ninth case. It writes a trailer and returns to where it started, so later copies and writes land on it. Half of the seeks now go a few bytes back from the current position, which lands writes on bytes that are still waiting. I double the run count to 40 so the new paths are actually hit.

A fixed scenario pins down the exact layout. Into c.bin we write "HDR", copy 100 bytes from a lender with `SetReadAhead(1000)`, and write ten digits at position 1, across the header and into the copied bytes. We then write "TRL" at 103 and copy two bytes over its start. The size must be 106, and the file must hold "H", the digits, bytes 8 to 99 of the source, source bytes 100 and 101, then "L". Separately, `Reserve` is a new virtual on `TStream`, and the property bag's stream reading calls it. That is other work with its own test.